Building the neighbourhood grid is costly on large structures. Every cell of the grid keeps its own growable list of atoms and another of tetrahedra, which means a great many small allocations and scattered memory. The cell of each tetrahedron corner is also worked out again from coordinates, even when that corner is an atom whose cell is already known.

I want the grid built faster and stored more compactly. Queries must return exactly the same atoms and tetrahedra as now, in the same order within each cell, so that nothing downstream changes.

The constructor sizes the grid from the atom bounds and resizes `atoms_in_` and `tetras_in_` to one `std::vector<int>` per cell. It then pushes each atom's index into the vector for its cell. For every tetrahedron that is either outside the complex or touches the hull, it pushes the tetrahedron's index once for each of its four corners, taking the cell from the corner's coordinates. `visit` walks the cell range and iterates each cell's vector. With many cells this means one heap object per cell, repeated reallocation as the lists grow, and poor locality when `visit` sweeps neighbouring cells.

I'll replace the per-cell vectors with a compressed layout. One array of start offsets, of size cells + 1, sits beside one flat array of items. The build first records (cell, item) pairs and then fills the layout with a counting sort: count per cell, prefix-sum into `start`, and scatter with a running cursor per cell. The scatter visits pairs in the order they were placed, so each cell's items stay in insertion order and `visit` yields the same sequence as before. I considered keeping the nested vectors and reserving each one after a counting pass. That removes the regrowth but not the per-cell allocations or the scattered storage, and the flat form also makes `visit` a plain index loop.

Recording the atom pairs in a vector before filling also gives me each atom's cell for free. A tetrahedron corner is an `info*`. If it points at `atoms[a->index]`, I can reuse `placed[i].first` instead of calling `cell_of` again. I guard this with both a range check and an address comparison, so a corner that is not one of `atoms` falls back to computing its cell. A negative index becomes a huge `size_t` after the cast and fails the range check, so that case falls back as well. For a real atom the result is identical, since `cell_of` is a pure function of the same coordinates.

I'll also only scan the faces for hull status when `T.in_complex` is true. The old test skipped a tetrahedron exactly when it was in the complex and not on the hull. The restructured branch skips the same set and just avoids the face loop for tetrahedra outside the complex.

Edge cases need checking. With no atoms the grid has one cell, `placed` is empty, and `start` is all zeros, so every query visits nothing. Offsets and items are stored as `int`, which matches the `int` indices already used for atoms and tetrahedra. The type of the `visit` parameter and the two members change together. I should also check that nothing else in the class still indexes `atoms_in_` or `tetras_in_` as nested vectors. The `overlaps_` member and the other mutable caches stay as they are.

A test should build a grid over a small structure, run atom and tetrahedron queries around several points and reaches, and compare the visited sequences, including order and duplicates, with the earlier behaviour. It should cover the empty-atom case, tetrahedra with corners that are not entries of `atoms`, and in-complex tetrahedra both on and off the hull, to pin down which ones are listed.